Each sin's fixed text, such as its results-grid header, caption and colour, is written out separately in several places, and the copies have already drifted apart. The report-button suspension logic also keeps its own file-level record of which sin owns each results window. It has to guess whether that window was rebuilt, and it can bring windows into being just to answer a question. I want one description per sin that every screen reads from. I also want the ownership and held state to live with the windows it describes. Then screens stay consistent and closing or reopening windows can't leave stale state.

Right now this file builds each of the twelve grid headers from its own string literal, in GridHeaderSmoking through GridHeaderShopping. GridHeaderFor walks a name-to-function table to pick one. The switch-sins window and the combined-results window each carry a twelve-row table of captions and colours, and those already disagree. Soliciting is "Soliciting (Prostitute)" in one and "Soliciting (Prostitutes)" in the other. Shopping is 128,0,0 in one and 128,64,0 in the other. The sin registry should hold each sin's grid header and captions in one record, indexed by SinIndex and looked up by name. This file then only forwards to it. I keep the twelve GridHeaderX entry points as one-line forwards so their callers don't move. GridHeaderFor keeps returning an empty string for a name it doesn't know, which is what the old loop did.

The suspension code is the bigger problem. Suspension keeps a QPointer Owner, an OwnerShownIn pointer and a QList of held sin windows in function-level statics. SuspendFor compares OwnerShownIn with the current results window to decide whether the window was made anew and so owns nothing. That is an inference, not a fact. The Held list can also fill with null QPointers as sin windows die. SuspendFor calls frmAdvResultsSpd() or frmAdvResultsDoc() unconditionally, and those probably build the window if it's gone. SinOfShownDocReport reads the cached OwnerShownIn rather than asking the window itself.

I want the state to sit where it belongs. The results window, through ResultsWindowBase, carries a ReportOwner pointing at the sin window whose report it shows. A freshly built results window then starts with no owner by construction, and the OwnerShownIn comparison goes away. Each sin window carries two flags, SpdButtonsHeld and DocButtonsHeld. A Family struct, built once as a const object per report type, ties together a member pointer to the right flag, an existence check, an accessor for the results window, and the suspend, restore and hold-more functions. GiveBack clears the flag and restores. It becomes const because the Family no longer holds any state of its own. I could keep the statics and just prune dead pointers, but the owner would still be a guess about window identity.

Several edge cases come out of this. RestoreFor restores the current sin first. It then returns early if the results window doesn't exist, so closing never brings one into being. SinOfShownDocReport checks AdvResultsDocExists before asking whether the window is visible. Sin lookups switch to ExistingSinWindowByName, so suspending or restoring never creates a sin window as a side effect. That means w can be null; the old code already passed w straight to Suspend and Restore, so their null handling needs a look. If the owning sin window is destroyed, ReportOwner should drop to null, and it probably needs to be a QPointer-like member for that. Held flags die with their window, which the old list could not manage.

Other code has to follow. SinWindow must gain the two flags. ResultsWindowBase needs ReportOwner, and both AdvResults windows need to derive from it. The registry must supply GridHeader, the Switch and Combined captions and colours, SinIndexOf and SinCount. The switch-sins and combined-results windows should replace their local tables and literal 12s with those. The window factory moves to the shell and should size itself by SinCount too.

Tests should pin a few things down. Each GridHeaderFor name must return exactly the text it returns today, including the nine-column Soliciting header. An unknown name must give an empty string. Suspending for sin A and then sin B must restore A and suspend B. Closing the results window while B is current, with A as owner, must mark A held, and A must get its buttons back on its next visit. A rebuilt results window must report no owner. SinOfShownDocReport must return null, and must not construct the doc window, when that window doesn't exist.